A deep NTFS scan keeps a properties object for every record it finds, and each one holds the file's UTF-8 name as an ordinary heap string. Each object and each name is a separate trip through the general allocator, which gets costly on large volumes. The properties and their names should be made and freed in the same node memory the nodes already use. Callers must notice no difference: names still stop at the first 0, fall back to the raw bytes when they do not convert, and a clone keeps its own name after the original is renamed.

Right now CNTFSFilePropertiesStruct and CNTFSFileProperties both keep the name in a std::string, and CNTFSFileProperties derives only from IFileProperties. Both the object and any name too long for the string's inline buffer therefore come from the general heap. One of these exists per found record during a deep scan, and the nodes that own them already live in node memory. The properties are the odd ones out.

I plan a small name type that holds a char pointer and a u32 size. Its bytes come from nodememory and go back through nodememory::Give with size + 1 for the trailing 0. I will also make CNTFSFileProperties derive from CChunkAllocated, so the object is made the way its owning node is. Another option is std::basic_string with a custom allocator. That would change the string's type at every place that touches the name. The members are read only through c_str, data, size and empty, so a minimal type that provides those is enough. I expect the existing Destory, which calls delete, to route through CChunkAllocated's operators, but I need to confirm that.

The name type needs care in a few places. Copy construction and copy assignment must deep-copy, and copy assignment must ignore self-assignment. Moves must steal the pointer and leave the source empty. The trickiest case is Assign: a caller may pass bytes that lie inside the name's own text, and SetFileName(GetFileName()) is the obvious example. Assign has to copy into the new block before it frees the old one. c_str must never return null. An empty or moved-from name gives "", which keeps the getters behaving as they did with std::string.

The properties builder, SetFileName, Clone and GetFileNameLength all have to keep working with the new member. Whatever assigns from a std::string or a pointer-and-length needs to compile against the string_view assignment or Assign. Everywhere else that reads the name should still get a 0-terminated char pointer.

The test has to pin the observable behaviour, not the storage. I take the "ntfs512" record at 64 and find its $FILE_NAME attribute with GetAttributeOffset for type 0x30. The value offset is at bytes 20 and 21. I overwrite the name length at value + 64 and the UTF-16 units from value + 66, using only lengths within the fixture's own name so that nothing else moves. The rows cover plain ASCII, an accented letter, a 0 in the middle, a 0 at the start, and a lone high surrogate. The surrogate's raw bytes begin with 0, so the name is empty. A trailing low surrogate leaves "a". For each row I build CNTFSMultiFileRecord and then BuildFileProperties, and check GetFileName and GetFileNameLength. I then clone, rename the original, and check that the clone still has the old name.

The name type also gets its own direct checks. An empty name is "" with size 0. The sizes tested are 1, 15, 16, 255, 1023, 1024 and 5000, each going through assignment from text, a copy that must not share bytes, a move that leaves the source "", self-assignment, Assign from its own bytes offset by one, move assignment, and copy assignment from the empty name. These checks cover the aliasing and ownership paths, where a bug would otherwise show up as a double free or a garbled name.